There is no way to directly state whether the card port's registry entry should exist. Callers need to make it present or absent idempotently. They should see whether anything actually changed, and a device-change notification should go out only when it did. That lets them sync card state without spurious broadcasts or duplicate entries.

Today the file has EjectCard and Plug. Plug refuses kCardPort outright, so the only card-specific operation is the eject path returning Change::Done. Nothing lets a caller say "the card entry should be there" or "should not be there" and get back Unchanged when it already matches. I want a single function taking a bool that runs inside RegistryTransaction. If EntriesNamed(kCardPort).empty() already differs from the wanted presence, it returns success without touching anything. Otherwise it calls RemoveEntries(kCardPort) first, so stray duplicates can't survive. When present, it then calls AddEntry with kCardClientKey and returns ERROR_CANTWRITE if that fails, so the transaction doesn't keep a half state.

The lambda's returns are cast to LONG so they all share one type. The changed flag is captured by reference, and only a real modification leads to BroadcastDeviceChange. That is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE depending on direction. Tests should pin three things. Repeated calls with the same value return Unchanged and send no broadcast. Flipping the value returns Done with the matching event. A failed write yields Failed and, probably via the transaction rollback, leaves no entry behind.